The recovery-mode system rewrite does not keep its on-board records in a consistent order. The road record is updated around the whole rewrite, so an interruption between making slot A active and recording the switch can leave a booted slot with no switch on record. A failed package check can still leave a road or new anti-rollback versions behind. The veeprom status flag is written through a different device than the road record, which risks clobbering it. Every stop point must leave records that the next boot can finish or ignore.

Today the recovery path is wrapped from outside. The caller writes the road as WRITING (slot A the target, slot 1 the source, no sync slot) and then calls `ota_update_system_recovery`. Only after that returns does it write the road as SWITCHED. Inside, `rewrite_from` unzips, parses `data.json`, verifies the image and the anti-rollback versions, marks slot 0 unbootable, writes the partitions, sets the veeprom status to VERIFY, and finally makes slot A active through misc. So the WRITING road reaches the board before anything is checked. The SWITCHED road reaches it only after misc already points at slot A. A stop in that last window boots slot A while the road still says WRITING, which is exactly the state the confirmation after reboot cannot interpret.

A second problem sits in `ota_set_veeprom_force`. It writes the status through `OTA_BLK_DEV` at the partition's `start` offset, so it goes through the whole-disk device. Every other veeprom record, including the road record, goes through the veeprom partition device. These are two page caches over the same sectors. A whole-disk write can carry a stale copy of the neighbouring road record back to the medium and undo a road update. I will write the flag through `OTA_DEV_DIR` plus `OTA_VEEPROM_PART` at offset 0. The pre-flight check has already matched the gpt.conf line with that partition, so the offset inside it is zero. Whether `start` still has any use in that function needs a look once the offset no longer depends on it.

The third problem is the anti-rollback versions. `verify_antirollback_version` currently records them while it checks, so a rejected or interrupted package could leave versions on record before any road names the update they belong to. The other files split this into a check that keeps the accepted versions and `record_antirollback_version`, which writes them. The normal path records them right after opening the road.

I will bring the road writes into this file rather than keep the outer wrapper, because only `rewrite_from` knows where the misc switch happens. I will pull the pure checks into a `check_package` helper so the point before the first board write is explicit. After unzip and checks, the durable order becomes: road WRITING, versions recorded, slot A unbootable, partitions, status VERIFY. Then road SWITCHED goes down before misc activates slot A. A stop between the last two leaves a recorded switch to finish, never an unrecorded one. The caller in the other file then just calls `ota_update_system_recovery`, and its copy of `write_recovery_road` goes away.

There are some edge cases. A failure in unzip or checks now writes nothing: no road, no versions, no unbootable mark. `record_antirollback_version` fails if no check accepted the versions, and that ordering holds here since `check_package` runs first. A failure after the unbootable mark leaves slot A unbootable with the road naming it, the same recoverable state as before, only reached later. `write_recovery_road` reads the current record first, so fields other than phase and slots are preserved.

A test should pin down the sequence of board writes on success, with SWITCHED strictly before the misc update. It should show that a check failure produces no board writes at all. It should cover a simulated stop after SWITCHED but before misc, which must not leave slot A both active and unrecorded. Finally, it should check that writing the veeprom flag leaves a just-written road record intact on the medium.